`batch FILE` takes any path it is given. A folder reads as nothing. A FIFO or a device can block or never end. The command should refuse anything that is not a regular file, with a clear message that points to `-` for reading standard input.

Today RunBatch treats "-" as stdin. Any other path goes straight to a std::ifstream, and the command only fails when the stream cannot open. A directory on many systems opens without error and yields no lines, so the batch quietly does nothing. A FIFO can block on open or read, and a device like a character source may never reach end of file. The open check catches none of these.

I want to check the path before opening it, using std::filesystem::is_regular_file with the error_code overload so that a missing or unreadable path does not throw a filesystem_error. A missing path then gives false too and is refused with the same message, so the "cannot read" branch is left for regular files that still fail to open. The refusal is an InputError that says "- reads standard input", because the natural use for a pipe is "-". The phone control file gets the same regular-file guard, which keeps the two consistent. Tests should cover a directory, a FIFO, a missing path and "-" still reading stdin.